The diagnosis window's public API still uses French method names: setGroupe, setJours, setPersonne, setOuvreComplement and setOuvreClassement. The glyph helpers are named in French too. The rest of the codebase's API is in English, so callers in the main window, tests, benchmarks and the screenshot tool are mixing the two languages. The window's entry points should have English names, while behaviour and the French user-facing text stay exactly as they are.

TFdiagnost takes its input through setters whose names are French. setGroupe picks a population group. setJours opens the window on saved days. setPersonne gives it a person's bilan. setOuvreComplement and setOuvreClassement install the callbacks. The buttons get their icons from Glyphes::page, imprimer, sortir and completer, which live in diagnosis/glyphs.h. I am renaming the setters to setGroup, setDays, setPerson, setOpenCompletion and setOpenRanking, and the OuvreComplement type to OpenCompletion. I am also switching the window to the Glyphs helpers from ui/glyphs.h. The bodies stay the same, so the member fields and getters like groupe() keep their names. Captions and button labels stay in French, since users see them.

This is a pure rename, so every caller has to follow. That means the header comment that names the setters, the diagnosis tests, the benchmarks, and the screenshot code. In the screenshot code I change the personne, diagnost and jours shots, including the lambda that passes chosen days into setDays. The main window probably calls these setters too, and that still needs a look. Compiling is the real check. The existing tests that drive setGroup and setDays, then read donnees(), should pass unchanged, which shows the behaviour did not move.